When a melody is imported from a MIDI or MusicXML file, the user picks a track or part by typing its name, but the name must match exactly, letter case included. Typing "piano" for a track called "Piano" finds nothing. Names should match whatever the case of the ASCII letters, while Japanese characters still compare exactly. Also, when a UTF-8 name or text holds characters that Shift-JIS cannot show, they turn into "?" and the user cannot tell what was lost. We want a way to name those characters.

Today the MIDI reader matches a name by comparing `ForeignText(track.name)` with the typed name byte for byte, so case matters. I want a comparison, `SameName`, that folds only 'A'–'Z' to lower case. The names are Shift-JIS, and a trail byte after an `IsSjisLeadByte` byte can fall in the ASCII letter range. Folding it would make two different kanji compare equal, so when I see a lead byte I compare that byte and the next one exactly and skip past both. A lead byte at the very end of the string fails the match rather than reading past it. Strings of different length never match. I am not using a general case-folding library because it would not know the two-byte structure and would fold those trail bytes.

The second need is diagnostic. `CharactersOutsideSjis` returns empty when the text is pure ASCII or not valid UTF-8, since nothing is lost then. Otherwise it walks the UTF-8 sequences, taking each one's length from its lead byte, which is fine because `IsUtf8` has already validated the text. It passes each multibyte character alone through `Utf8ToSjis`. If the result is "?", it decodes the code point and appends it as "U+XXXX", with a blank between entries. A single ASCII byte is skipped, so a real "?" in the text is never reported. The formatting uses `snprintf`, so I need `<cstdio>`. The header gets declarations and comments for both functions. On the MIDI side, name resolution moves to a step that uses `SameName`, reports an ambiguous name, and defaults to the first track with pitched notes. Where the new character report is shown to the user still needs a look.

Tests should check that "PIANO" and "piano" match. They should check that two Shift-JIS characters that differ only in a trail byte such as 'A' versus 'a' do not match, and that unequal lengths fail. For the character report, they should check that ASCII and Shift-JIS input give an empty string and that representable UTF-8 characters are skipped. They should also check that a character Shift-JIS lacks is reported with its code point, and that several such characters come out separated by a single blank.